The archive reader refuses any object whose stored schema is not exactly the schema its class is registered with. A class therefore cannot grow: once a field is added and the schema bumped, every file written before can no longer be opened. Each class should be able to read a range of schemas, from its oldest to its newest, and always write the newest. Serialization code also needs to know which schema it is reading so it can skip fields that did not exist yet. When a schema is refused, the error should say which class and which schema, and which schemas the program reads.

Today `Archive::ReadObject` reads the schema word from a new class record, looks the name up in the registry, and throws `ArchiveException(ArchiveError::BadSchema)` unless `runtimeClass->schema` equals it exactly. `Serialize(Archive&)` takes no schema, so even if the check were relaxed, a class could not tell an old layout from a new one. The exception carries only an `ArchiveError`, and the `BadSchema` text is a fixed sentence saying nothing about which class or schema caused the failure. That is the whole problem: there is one schema per class, and there is no way to accept an older one.

I want the class record to describe a range. `IMPLEMENT_SERIAL` gains an oldest schema next to the current one, the record gets a `Reads(schema)` test, and `Serialize` receives the schema it is working in. When writing, `WriteObject` passes `runtimeClass.schema`, so output is always the newest. When reading, the schema comes from the file. One alternative would be for each class to write its own version word inside its data. I reject it because the class record already stores a schema per class, and adding a second version number would duplicate it and change every file.

The subtle case is class references. The schema appears only in the first record for a class, and later objects of that class point back to it by index. If those later objects were read with the class's newest schema, the second object in an old file would be misread. So `LoadedEntry` needs to remember the schema its record gave, and the class-reference branch has to take `m_loaded[tag].schema`, not the registry's value. Bounds are inclusive at both ends, so a schema below the oldest or above the newest is refused. For a class that reads only one schema, the message should say "schema N" rather than a one-element range.

For the error I add an `ArchiveFault` holding the kind, the class name and the schema, and store it in the exception. `Kind()` stays as it is, and a new constructor taking the class record and schema builds the message: the class, the stored schema, and the schemas this program reads. The fault converts implicitly to `ArchiveError`, so callers that compare against a kind should keep compiling. `Catalog::Load` and its helper should return the fault, so a caller can report which class failed. Other callers of `Load` probably still need a look.

Every existing class has to move to the new `IMPLEMENT_SERIAL` and `Serialize` signatures, declaring `1, 1` since none has grown yet. This covers `NamedColor`, `IorPreset`, `CustomShape` and the test classes. `CustomShape` calls its base's `Serialize` and must now pass a schema for the base. It passes `PreviewShape`'s current schema, which is correct while both read only schema 1. The shared `BadSchema` description should also be reworded to match the new meaning.

The test needs a class that reads schemas 1 to 2, with a field that only schema 2 stores and a non-zero default. It reads an array of two such objects, the second through a class reference, once stored in each schema. It checks both values, that the defaulted or stored field comes out right for both objects, and that nothing is left unread. It should also write one object and check that the bytes carry schema 2 and the new field. Finally, schemas 0 and 3 must both be refused, with the fault naming the class and schema, and the exact message text.